Today, when several URLs are dropped or pasted while no category is chosen in the URL menu, the user is sent to the URL menu with only a status-bar prompt. They must pick the category there before any preview of the import appears. The import preview screen should instead let the user choose the target category itself and see the plan update. It should start from the URL menu's category when one is set. The main window's expected control list should then include the new label and sorted drop-down.

Right now TakeLinks previews only when cmbUrlCat has a selection. Otherwise it calls cmdURL_Click, stashes PendingLinks, shows a status message and focuses cmbUrlCat. That is an extra detour, and the category is locked to whatever the URL menu holds. I am putting a sorted drop-down list with a caption label on pctCatImp, at tab positions 89 and 90. TakeLinks seeds it from cmbUrlCat with signals blocked, so seeding does not trigger a second preview. PreviewPendingLinks then plans against cmbCatImp's text. With no category chosen it shows a "please choose first" message and leaves the import button disabled. A change in the drop-down re-plans the preview, but only while links are pending and the panel is showing.

This test file checks the control inventory, so kMainWindow needs the two new entries. The sorted-widgets comparison also needs cmbCatImp, in alphabetical order. The existing loop that requires every QComboBox to be non-editable now covers the new drop-down as well, so it must remain a drop-down list. The dropin tests should check that the preview starts with no category selected and that picking Apps, then News, changes the planned and skipped counts. They should also check that Back returns to the URL menu on the category chosen last.